In an encrypted wallet, adding a random account or importing a secret key wraps the new key under the master public key stored in the file, and nothing checks that this key belongs with the file's master private key. If the file is damaged or edited, the new key is reported as saved but no pass phrase can ever open it. The wallet should refuse to add a key unless the pair has been confirmed to match in this session. It should say clearly why it refused, leave the existing keys untouched, and not ask for a pass phrase when a duplicate import can be refused without one.

Today `protectNewKey` returns a bool and calls `wrapSecretKey` with `encryption_.masterPublicKey` whenever the store is encrypted. No pass phrase is involved, so the master private key is never opened and the stored public key is trusted as it is. `addRandomAccount` and `importSecretKey` turn a false result into `wrappingFailure`. A public key that parses but does not belong to the master private key therefore gets through: the key is sealed, saved and reported as success, and it can never be opened. `importSecretKey` also wraps before it checks for duplicates, so it does work it may throw away.

The only way to confirm the pair is to open the master private key, and that needs the pass phrase. Asking for it on every add would be tiresome, so I want a session-scoped `masterKeyPair_` that starts `unopened` and becomes `matching` or `mismatched` once the private key has been opened. Two paths already know the answer. `encrypt()` and `convertEncryptedLegacyRecord` just made the pair themselves, so they can set it to `matching`. `unlockMainAccount` opens the master key anyway, so `unlockRecord` should also report what it found about the pair, and the unlock records that if nothing is known yet.

Before sealing, `protectNewKey` will call `checkPairBeforeSealing`. If the pair is still unopened, it asks for the pass phrase, runs `checkMasterKeyPair` inside `whileBusy`, and keeps asking while the result stays unopened, which is presumably what a wrong pass phrase gives. Cancelling returns `OperationResult::password`. A mismatch returns a critical message naming the file path, saying nothing was added and the existing keys are as they were. The title is passed in so the error reads "New key" or "Key import" as before, which is why `protectNewKey` should return an `OperationResult` rather than a bool. The work inside `whileBusy` runs beside the prompts, so it gets a `MasterKeyLock` built from a copy of `encryption_`, never the members. I will put that in a small `lockOf` helper and use it in `unlockMainAccount` too, replacing the separate blob copies there.

There are several edge cases. If the stored public key does not even parse, the check can mark the pair `mismatched` without prompting, since no pass phrase could make it match. The rollback in `encrypt()` clears `encryption_`, so it must also reset the pair to `unopened`, or a stale `matching` would outlive the block it described. In `importSecretKey` the duplicate check has to come before `protectNewKey`, so a key that is already there is refused without a pass phrase. A plain store still skips all of this.

Other code has to change as well. `MasterKeyLock` needs the master public key as a fourth member. `unlockRecord` needs an out-parameter for the pair. `checkMasterKeyPair` and `masterPublicKeyReads` have to exist in the crypto layer, probably next to `unlockRecord`. The header comments on `addRandomAccount` and `unlockMainAccount` should describe the new prompt. Any existing caller that builds a `MasterKeyLock` or calls `unlockRecord` needs updating.

Tests should pin down the following. Adding a key to an encrypted store now asks for the pass phrase and shows the checking step, where before it asked for nothing. A tampered public key yields the mismatch text for both adding and importing, including after a wrong pass phrase first. Cancelling gives "password". An unreadable public key is refused without a prompt. After an unlock, adding a key asks nothing more. Existing tests that add accounts to encrypted stores must now supply "pw", and the round-trip unlock test can assert that the pair comes back `matching`.